The end-to-end test against the real engine on the simulated band covers only one contact on channel 0: capture a callsign, answer it with a macro, hear the answer on the loop-back, and log it with Ctrl+L. Nothing checks that all three receive channels decode at once into their own panes. A regression there could pass unnoticed, for example one pane staying empty or a channel not tracking its station. We want the same test file to also prove, with the real engine, that three channels set to three frequencies each fill their pane with decoded text and that each channel follows its station.

Today the test class sets the source to the simulated band with loop-back in initTestCase, using a file-level constant, and speeds time up by 8. captureAnswerAndLog is its only check, and it exercises a single channel. The constant exists only to name that one source string. I will inline it in initTestCase with a short comment saying that our own transmission is heard back. I will also rewrite the header comment so it describes both things the file now covers.

The new test follows the pattern the other suites are moving to. It seeds the store through AppFixture::store with Receiver/Frequency0, Frequency1 and Frequency2 at 1500, 800 and 1200. It then creates the app on psk::linkedPskEngine, calls Form_Load and shows the main window. Decoding on a simulated band is slow and noisy, so I will not match exact text. Instead I will wait with QTRY_VERIFY_WITH_TIMEOUT until every Display pane holds at least 40 simplified characters, allowing 30000 ms even with the time scale at 8. A character count alone could be satisfied by garbage, so I will also require that pane 0 contains " de ", which is a sign of real decoded QSO text. The failure message will print the pane so a failing run shows what arrived.

The channels track their stations, so the receive frequency drifts from the stored value. For that reason I check RcvFreq(1) against 800 within a tolerance under 30 Hz rather than exactly. This also shows the index-1 setting reached the engine, and it should distinguish channel 1 from its neighbours at 1200 and 1500. captureAnswerAndLog stays as it is.